Help texts that list keys, such as a list of the program's key commands shown in an information box, come out ragged. Each line is written as the key, a tab, and what the key does. The message box turns "\r" into line breaks but shows the tab as plain text, so the descriptions start at a different place on every line depending on how long the key is ("K" or "Tab, Umschalt+Tab"). The descriptions should start at one and the same column in every row, while lines without a key still read as ordinary text across the whole width.

Today MessageBoxDialogs::show replaces every "\r" in the text with "\n" and hands the result to QMessageBox as plain text. A tab stays a raw character. Its width depends on where the key ends, so a short key like "F1" and a long one like "Tab, Umschalt+Tab" push their descriptions to different places. Tab stops in a plain label cannot be set from here. The dependable way to get real columns is rich text with a table.

So when the text contains a tab, I switch the box to Qt::RichText and build an HTML table from the lines split on "\r". A line with a tab becomes a row: the part before the first tab goes in the first cell, with some right padding, and the rest goes in the second cell. Any other line becomes one cell with colspan 2, so headings and closing remarks are not squeezed into the key column. An empty line needs "&nbsp;" or the row collapses and the blank gap disappears. Every part has to be HTML-escaped, because text such as "<--" or an ampersand would otherwise break the markup. Texts without a tab keep the present plain path unchanged, so existing messages look exactly as before.

The test should open an information box with a key list, take box->text(), load it into a QTextDocument with a fixed width, and find the table. For the sample text ("Tasten", an empty line, three keyed lines, then "Ende") it should pin down: 6 rows; the keys in column 0 of the keyed rows; one shared left edge for the column-1 blocks; the last plain line spanning two columns; and "Konvergenz" appearing exactly once, so no text is duplicated.